Several UI files each carry their own small helper for turning 0x00BBGGRR colour values into QColor. One is a local fromColorRef, another is fromBgr, and there is an inline expression in paintPanel. These copies can drift apart and are repeated for no reason. The conversion should live in one shared place that every caller uses.

Right now paintPanel builds the panel's window colour inline. It takes red from the low byte of bgr, green from bits 8–15 and blue from bits 16–23. The main window has its own fromColorRef(int) for the list colours, and the options dialog has fromBgr(int) for its colour swatches. All three do the same byte unpacking. I'll remove the local copies and call a single toQColor from framework/ui/QtBridge.h, which already serves as the Qt interop layer. I'd rather do that than promote one of the existing helpers, since each of those sits in a file-local scope.

One edge case: paintPanel passes a std::uint32_t, while the other callers pass int. The shared function needs to accept both without narrowing warnings. The top byte should also be ignored, as it is now. A test should pin down the conversion. 0x0000FF should map to pure red, 0xFF0000 to pure blue, and a value with a high byte set should give the same colour as without it.